Downloads run slower than they should and cost far more system calls than needed: the body is read from the socket in small pieces and each piece is written to disk on its own. Large files should download and save with much less overhead, byte for byte the same.

Right now HttpSession::Get sets CURLOPT_BUFFERSIZE to 1024, so curl reads at most 1024 bytes from the socket at a time. On a fast link that means a great many reads and callbacks, each small piece then goes on to disk, and the cost is in the syscalls, not in the network. I am raising the buffer to 64 KiB. From its comment, the body should still be handed on 1024 bytes at a time, so what the receiver sees probably does not change, though that still needs a look. The redirect limit, the allowed protocols and the low-speed time-out of one byte in five seconds stay as they are.

Bigger socket reads help only half as much if every small piece still becomes its own write(). So PendingFile gathers bytes up to 64 KiB and writes in large pieces, and Commit must flush first so the tail is on disk and a late write error is reported. Tests should check that a body larger than 64 KiB arrives intact with the right Size(), that a failed flush shows up in Commit's error, and that a stalled server still hits the time-out.